The network forward pass reads its inputs from a process-wide input array and writes its results to a process-wide output array, and it always evaluates the global network. Because of this, the debayer rows cannot run independently or in parallel. Tests and fuzz readers also cannot run a freshly loaded network through each available evaluation path without touching that shared state. Callers should hold their own per-evaluation inputs and outputs and name the network they evaluate. Results must stay the same.

Right now DebayerRows takes a const reference to the global NetworkOutput. For each pixel it fills the global NetworkInput with the window samples, each minus its colour mean and divided by half. It then calls ForwardNetwork(InputCount - 1, current, false, true), and that call implicitly reads Network and the shared arrays. Every row depends on those two globals, so two callers can never evaluate at the same time. The weights file is being reworked so that the global input and output arrays become a single NetworkPass object that holds both. The forward pass moves into its own header and takes the network and the pass explicitly.

In DebayerRows I'll declare a local TNetworkPass once, before the row loop. I'll bind out to pass.Y so the pairs and non-pairs output code stays untouched. The window samples go into pass.X, and the call passes Network and pass. Reusing one pass per call is enough, because each pixel overwrites X before the forward pass runs. I could point at the new global NetworkPass instead, but that keeps the shared-state problem, and a local pass costs nothing. This file now needs the forward header included. Other callers of the old signature and other users of NetworkInput and NetworkOutput probably need the same treatment, and I still need to check them.

Tests should confirm that debayer output is unchanged for a fixed network and mosaic. The fuzz reader should drive a loaded network through both the Plain and Avx2 paths with a filled pass without crashing.